On the program timeline, a step's label can run across its own line, which makes both hard to read. This happens on a steep glide and with large text, for example on a screen scaled by two. A label should always stand clear of its line. If it fits nowhere beside the line, it is better to leave it out than to draw it over the line.

Today DrawStep places the label only where the line comes into view (its start unless zoomed past it), just off the line's y at that one point. It goes below a rising glide, otherwise above, and flips if it would leave the plot. Nothing checks where the line goes across the label's width. A steep glide climbs or falls through the label's box within a few pixels, and large text widens the box, so the label gets crossed. I will measure the line at both edges of the label: at its left and at its right, left plus width. Because a glide is monotonic over the step, the min and max of those two y values bound the line under the label, for a linear-in-hertz law as well as for octaves. Then I try above or below that span with a two-pixel clearance, the width of the pen, putting the side away from the glide first. I try this at the start, then again at the step's end. If no place fits inside the plot, the label is skipped rather than forced in.

The header comment has to describe the new placement. A test should draw the label and the line in distinct palette colours with a 26-pixel font. It should cover steep rising and falling glides and a linear glide, and assert that no line pixel lies within the label's box.